The test file for whole updater runs has become a catch-all, and its helpers drift from those of the other test files. It mixes parse-failure messages, delays and unbound aliases in with the execute and wait-for-application scenarios. It also keeps its own copies of shared plumbing: a child process with accessor methods and raw wait statuses, hand-written sleep-and-poll loops, and long namespace qualifiers. I want this file to cover only whole runs of the execute and wait-for-application actions, using the same shared test support as the command-line and unzip tests, so that every suite reads the same way.

This file tests full runs of the updater binary. Its first test packs every kind of action into one set: invalid delays, a bare number, an unknown type, an execute with no program, a wait without a program, and an execute whose `arguments` holds a `false`. It then pins the concatenated parse-failure messages ahead of the real output. A second test checks that an unbound `@update.zip/...` alias ends the run with status 2 before the first execute touches its marker. Both are about parsing, not about running execute or wait actions, and they make the main expected string hard to read. I plan to narrow the file to what its header will say. That means keeping only the valid execute lines, the non-zero exit reported as raw status "256", and the wait on a program that isn't running. The dropped parse and alias cases probably belong with the parsing tests. I still need to check that they are covered there, so that removing them here doesn't lose coverage.

In the trimmed first test, the second execute loses its `"arguments":["x",false]`. That input only existed to trigger the "invalid items type" message. The command that runs is the same plain `echo second >> log; exit 1`, so the log contents and the "256" status expectation stay as they are.

The other issue is plumbing. The file uses `testing_support::NamedProcess` with `name()`, `reap()` and `pid()`. It decodes statuses itself with WIFEXITED/WTERMSIG, checks that a process is still running with a raw `waitpid(..., WNOHANG)`, and polls for the background marker with a 1000×10ms sleep loop. The command-line and unzip tests have their own copies of similar helpers, such as `printedBy` and `patch32`. I would rather pull everything in through the shared `action_testing` header than keep patching each file. That header should provide the helpers this file needs: `NamedProcess` with a public `name` and a `child` handle, `RunOptions`, `run`, `makeManifestPackage`, `updaterPath()`, and `waitUntil`. Replacing the local `printedBy`, `patch32`, quoting and run-in-directory code in the other two suites with the same header's helpers keeps all three consistent.

With the child handle, `wait()` returns an integer. A normal exit is 0, and a signal death is reported as 128 plus the signal number. So the killed process is expected at `128 + SIGKILL` and the waited-for one at 0, and `poll()` being false stands for "still running". This encoding is what the assertions rely on. I need `<signal.h>` for SIGKILL, and I can drop `<chrono>`, `<thread>` and the NamedProcess include.

For the background execute, the loop becomes `EXPECT_TRUE(waitUntil(..., 10))`. The old loop waited up to about ten seconds, and I'm assuming the second argument is also in seconds, which I should confirm in the helper. Wrapping it in EXPECT_TRUE also makes a timeout fail clearly, instead of showing up as a confusing mismatch in the file contents.

The remaining tests should keep their exact expected output: the wait that finishes in time, the timeout where one program is left running and the other killed, and the updater's refusal to wait for or kill a copy of itself. The only change there is how names and statuses are read. After the switch I'll run the whole suite to confirm that the three files behave as before and that the self-wait test still finds the binary through `updaterPath()`.